The proxy dialog and the engine still talk through an imitation of a Windows-style internet layer. The dialog's values go out as a numeric access type (1 for direct, 3 for proxy, 0 when nothing could be read) plus text lists. Tests read the state back through a raw buffer query. Applying a proxy also blocks in a nested event loop for up to five seconds. The dialog should read and set the running program's proxy directly, as simply on or off with its proxy and bypass lists. The numeric codes, the unreadable state and the blocking wait should go away.

Right now the form's record holds `accessType` as a `std::uint32_t`, and two constants, `kAccessDirect` and `kAccessProxy`, copy the internet layer's values. `configurationFromForm` turns the form's check box into one of those numbers. `readConfiguration` checks the box only when it sees `kAccessProxy`. `engineProxyFor` has three outcomes: direct for 1, the parsed list for 3, and refusal for anything else, including the 0 the comment uses for "nothing could be read". On the engine side, `useProxy` is a callback handed to `platform::initInternetLayer`. It rebuilds a configuration from a byte array in local 8-bit text and then spins a `QEventLoop` until the throwaway page finishes loading or five seconds pass.

That third state and the byte-array round trip exist only because of the layer. The program owns its proxy, so a plain `bool useProxy` says everything the dialog means. I'm replacing the record with a settings struct of a bool and two `QString`s and keeping the defaulted equality. The functions get matching names. `engineProxyFor` loses its "unknown access type" branch: off means direct whatever the lists hold, and on means every entry must parse, or nothing. I'd rather drop the layer than keep translating numbers at its edge. Keeping the codes would preserve a state nobody can produce any more.

On the engine side, I want a small holder for the settings in force. Applying runs `engineProxyFor` and leaves both the holder and the application proxy untouched if the lists are refused. So the dialog's readback reflects only proxies that actually took effect. The engine's initialisation resets the holder to its default, which is off. The nudge page no longer waits. I allocate it as a child of the profile and delete it later on `loadFinished` or after the five-second timer. If the profile goes first, it takes the page along. The user stays unblocked, and a page never outlives its profile.

Edge cases to keep: `readSettings` still only ever sets the check box and never clears it. It still parses the whole bypass list. It still returns whether it checked the box so the caller runs the enable rule. Address and port remain untouched by reading. The dialog header and its wiring to the old layer probably also need renaming and a look. The platform layer's header and any remaining callers of it probably need checking to see whether they can go.

For tests, the form test should feed `true` and `false` where it used the constants. Every refused list stays `nullopt` when on, and a garbage list is still direct when off. The fuzzer's invariants carry over unchanged: off is never refused, and the rebuilt list picks the same proxy. The widget journey should read state from the program's settings as on/off with both lists, and should still show a page coming through the proxy.